When Save in the preferences window finds more than one value out of range, it shows one message per problem. Only the first message reliably stands over the preferences window. Any later one, shown right after the first is dismissed and before the window is active again, can end up with no owner and appear in the middle of the screen, away from the window it is about. Every range-check message from Save should belong to the preferences window and appear centred over it. The wrong values should still be corrected and the window should still close.

Save runs its range checks in sequence, and each failure shows a program message box through the Messages layer. The message boxes are installed with orvantor::installMessageBoxes. I suspect the box picks its parent from whatever window is active when it opens. For the first message that is the preferences window. When that box closes, activation probably has not yet returned to the preferences window when the next check fires. The second box then finds no active window, becomes a top-level box, and Qt centres it on the screen. That fits the problem described: the first message is in the right place and the ones after it drift to the screen's middle.

To fix it, I want the box's owner taken from something that is still correct during that gap. The best choice is the window that is showing the messages, or failing that the topmost visible modal or dialog window, not the active window at that moment. Retrying or waiting for activation would be timing-dependent, so I'd rather not. Passing an explicit parent through every call to the Messages layer would touch many call sites. I still need to check how the box-installing code chooses its parent now before I pick between these.

The test needs care. It installs the real message boxes, so the recorder handler that the fixture normally uses has to be put back afterwards. A small guard that re-registers it with Messages::setHandler on scope exit does that. The window has to be moved away from the screen centre, otherwise a parentless box would pass by accident. Offsetting it from the available geometry's top-left does that. The test types 0 into c1numberField and c5NumberField to trigger two range messages. A 10 ms QTimer finds the active modal QMessageBox and records its text, parent and centre, then clicks Ok.

The test then clicks PushButton1 and waits for the window to close. It should check that exactly two boxes appeared. Each must have the preferences window as parent and a centre within 20 pixels, by Manhattan length, of the window's centre. By then the window is deleted, so the parent pointer is only compared, never dereferenced. Finally it checks that Globals::c1number and Globals::c5number both end up as 5, so that fixing placement does not change how the values are corrected.